Opening a script file by path can land on a device, a pipe or a folder. A FIFO can hang the open while it waits for a writer, and /dev/zero never ends. Script files should open only when they are regular files within a size bound. Anything else should fail at once with a clear status.

Today the platform layer has platformOpenStream and platformIsRegularFile. Checking with the second and then opening with the first leaves a gap between the two: whatever is at the path can be replaced in between. Also, a plain fopen on a FIFO blocks. So I want a single POSIX routine that does all of it. It stats the path first, so no device is ever opened. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open cannot wait. It then fstats the descriptor to confirm it is still a regular file and clears O_NONBLOCK with fcntl so later reads behave normally. Finally it wraps the descriptor with fdopen "rb".

Every failure after the open must close the fd. Failure from stat and open goes through errorFromErrno. A path that is not a regular file gives kIOError. The routine returns st_size so the caller can refuse an oversized or sparse file before reading a byte. File::openScript then compares the size against the bound, and readRest enforces the limit if the file grows afterwards.

Tests should pin down these cases:
- a FIFO, a folder, /dev/zero, /dev/null and a symlink to /dev/zero are each refused with 52
- a missing file gives 48
- a link to a regular file opens
- a file exactly at the bound opens, and one just over it gets 41
- a sparse file over the bound is refused at open